Quitting the app, or ending the session, while a login is still waiting for the controller's answer can hang until the login's time-outs expire. The wanted behaviour is that the pending login gives up at once, so quitting or ending a session stays quick.

Today ApplicationWillTerminate hides the window and, when the connect page is still in STATE_CONNECTING, logs that it is waiting for the attempt to end. Then it resets m_pConnectPage, which ends its connect thread, so it sits through whatever time-out the attempt still has. The comment assumes that only the attempt's own time-outs end it. EndSession likewise calls FinishConnect and releases the session without cutting short a login in progress. A silent controller can keep the challenge waiting for the full login time-out. Hiding the window only masks the wait and does not shorten it.

I'll have the server abandon the attempt from the main thread before the page's thread is joined. A static CRVComm entry point that does nothing without a session lets both ApplicationWillTerminate and EndSession call it unconditionally before teardown. The abort can't be undone, which is fine because the session is released right afterwards. A bare TCP connect probably still takes its own few seconds, so the window still hides first. The comment and the log text change to say the attempt is abandoned. A test should run a login against a silent simulator with long time-outs, abort it, and check that it returns 0 promptly with "Get Challenge" then "No Response From Server" and a disconnect. It should also check that a later connect fails at once with no status texts.